Two buttons on Form1 open the folder picker in the same way. Each one reads its last-used folder from a setting and opens the picker there with the same "Please select folder:" prompt. The only differences are the setting key and the member that holds the folder. Because the logic is copied, the two can drift apart when one is edited. This should be done once, with behaviour unchanged for both buttons.

Today PushButton1_Click and PushButton9_Click each have a proc.step lambda that does three things. It reads a setting into a member: "LastFolderDot" into m_lastFolderDot for button 1, and "LastFolder" into m_lastFolder for button 9. It calls m_seams.folderDialog->BrowseForFolder with this, the fixed prompt and that member. It assigns the result to chosen. The step numbers differ: 100 for button 1, 104 for button 9. Those must stay at each call site so ReportingProcedure still reports the same steps. I'll pull only the body out into a private helper that takes the setting key and a reference to the member. The helper refreshes the member from settings and returns the picked path.

I keep the member write inside the helper, not returning both values, because callers probably read m_lastFolder and m_lastFolderDot later, and they must still hold the freshly read setting. The header needs a declaration with a comment saying the caller stores what is picked, since the helper only reads the setting. The empty-result early return and button 9's proc.at(106) stay at the call sites. Existing tests for both buttons should pass as they are: the dialog starts at the stored folder, the prompt text is unchanged, and cancelling still returns early. I'm also tidying a test fixture by giving it a helper that builds the open dialog's NUL-separated multi-file answer.